Two tests in the options test suite, automaticLogonPassword and staleAutomaticLogonPasswordAsksAgain, each set up an "automatic logon already on" state by hand. Each one sets the global logon user and writes the user ID and the scrambled password into the ini file's options section. The setup is the same in both and differs only in the password. It should be written in one place, so that any later change to how that state is stored only needs one edit.

Both tests prepare automatic logon for user 2 in the same way. They set LogonUserID to 2, open an IniFile on IniFilePath, write "Logon_User_ID" as 2 into OptionsSection, and write "Logon_User_Password" as ScramblePassword of some password for user 2. automaticLogonPassword does this under its wasOn flag with "autopass1". staleAutomaticLogonPasswordAsksAgain does it unconditionally with "oldpass1", inside an extra block scope so the IniFile goes away before TOptionsForm is built. The copies can drift apart, for example if the key names or the scrambling call change.

I'll put this in one small helper next to storedOption and give it the password as its only argument. User 2 is a fixed value in both places, so I won't make it a parameter. The IniFile will be local to the helper and destroyed when the helper returns. That keeps the old scoping in the stale test, where the writes happen before the form reads the options. In the other test the IniFile also goes away before the form is built, as it already did at the end of the if block. That is probably harmless, though I should check that IniFile writes don't depend on anything the form does.

This is a pure refactor. The same LogonUserID and the same two ini values are set before each form opens, so the existing assertions, such as cbx_AutoLogon's checked state, cover it and no new test is needed.